Parsing or building a large SOAP message creates tens of thousands of struct objects. Each one carries a full mutex and word-sized member counts, although a struct is almost always used by one thread at a time. I want each struct to be cheaper to create and hold, while staying correct when a struct is handed between threads.

Today SoapStructImpl guards its members_ with a mutable std::mutex mu_. The Members container keeps size_ and capacity_ as size_t next to its inline storage. Every struct pays for a whole mutex and two wide counters. Locking is almost never contended, because the object is apartment-bound. I still don't want to drop the guard entirely: the comment says a struct may be handed between threads, and it should stay correct then.

So I'll swap the mutex for a small lock built on std::atomic_flag. It takes the flag with acquire ordering and, while the flag is held, waits with relaxed test() plus yield instead of blocking in the kernel. It releases with a release-ordered clear. The sections it guards are short: one member's copy, or a visit. Because it exposes lock() and unlock(), existing std::lock_guard or std::unique_lock uses over mu_ should keep working, though any spelled as lock_guard<std::mutex> need changing. Those call sites still need a look. Like the mutex, it is not recursive, so a visit that re-enters the struct would deadlock.

The flag relies on C++20 default initialization to clear and on the C++20 test() member. The counts can shrink to uint32_t because the member count is capped at kMaxMembers. I need to confirm that cap fits and that size_ and capacity_ convert cleanly wherever they meet size_t.

Tests should pin down two things. First, concurrent reads and writes from two threads leave consistent members. Second, sizeof(SoapStructImpl) shrinks.